The program's name as a message-box title is written out separately in many places. The File commands have their own title constant, frmMain and another file each define a local one, and settings loading and saving, desktop picking, value validation and the file dialog repeat the literal "Huevra". The title should be defined once and shared by every message box, so the copies cannot drift apart and a rename touches one place.

Right now FileCommands passes strFileMessageTitle, a header constant documented as the title of every File-command message, to objMessages_.Show. It does this in QueryClose, OfferToSave and ShowWarning. That constant holds "Huevra", the same value as the anonymous-namespace strTitle in frmMain, another strTitle in a second file, and the bare literals in LoadSettings, StoreSettings, DesktopPickEnded, ReadValueFields and the file dialog's accept override. Each of these is an independent copy. Giving the File commands a dedicated title suggests they might one day differ from the rest, but nothing calls for that. I'd rather have one program-wide name.

I'll put a single inline constexpr strProgramTitle next to MessageIcon and IMessageBox, since every caller already includes that interface. Then I'll delete strFileMessageTitle and both local strTitle constants and point all callers at the shared one. The Qt dialog needs QString::fromUtf8 in place of QStringLiteral. While I'm in frmMain I'll drop the unused lngWhite. The visible titles stay "Huevra" everywhere, so behaviour doesn't change. Existing tests that check the title passed to a fake IMessageBox should still pass, and they should now compare against strProgramTitle. Any test that refers to strFileMessageTitle will need that update too.